When a peer sends a lot of data at once, for example 10,000 chat lines, the socket hands all of it to the read handler in one go. The event loop stalls, and the window and other events freeze. Reads should arrive in bounded pieces across turns of the event loop. Anything a peer sent before closing must still reach the handler before the close is reported.

Today TClientSocket::ReadyRead calls OnRead directly whenever the socket is active. The connection's ReceiveAvailable does readAll, so one readyRead can hand over megabytes, and the loop stands still while the handler chews through them. I'll cap ReceiveAvailable at one slice. If bytes remain, it re-emits readyRead through a zero-delay QTimer::singleShot, so the rest comes on later loop turns rather than by looping here. I'm not running the handler in a loop inside ReadyRead, because that would bring the stall back.

Slicing creates a new problem. When the peer closes, unread slices would be dropped. So PeerClosed has to drain first, calling ReadSlice until it reports no more, before it clears active_. ReadSlice counts progress only if the unread byte count went down and is still above zero. A handler that takes nothing would otherwise spin forever. TServerSocket::ClientClosed needs the same drain. A test should have two programs each type 10,000 lines and hear all of the other's, with a bound on how long either event loop stalls.